Merging or splitting files in mixed encodings can quietly turn bytes that decode to no character into "\uFFFD" in the written text, and the user is never told. The completion message should say which files had such bytes and how many each, so the damage is visible.

Today the helpers in this file build the shared pieces of completion messages: `quoted` wraps a name, and `failureLines` lists the files an operation left as they were. Merging already says which sources were converted, but nothing reports bytes that turned into replacement characters. The merge result probably now carries a list of `merging::Replaced` entries, each with a file name and a count. Splitting gets the same list from `textIn`. Both callers need one identical sentence, so I add `replacedNotice` here next to `failureLines` and declare it in the header, which now includes Merging.h.

The function returns an empty string when the list is empty. That lets `mergedNotice` and SplitSave append it without checking, and their old messages stay exactly as before. Otherwise it starts with a blank line and a line saying that such bytes were replaced with "\uFFFD", then one line per file: the quoted name followed by "（N处）". A test should merge a UTF-16 file, a GB18030 file ending in a stray byte, and another UTF-16 file. It should check that the output holds one U+FFFD and that the message ends with "“2.txt”（1处）".